When a work table such as lines.dbf is about to be created and an older file of that name exists that the user may not write, the run should leave that file untouched and report error 322 ("database '…' exists;but cannot use it exclusively"). Today the check only tries to open the file for reading and writing. Root can open a file without any write bit, so under root the old read-only table is erased and replaced. Read-only files should be kept for every user, root included, because they were deliberately protected.

WorkAreas::removeForCreation does the open, read, lock and unlink of the old table itself. It checks whether the folder is ours, then lstat, then unlinks a link of that name, then opens the file O_RDWR, reads the first byte and requires a dbf version code. Finally it takes flock and unlinks. Whether a file is read-only is judged only by whether that open succeeds, which is not true for root. The Folder side already has a readOnly(name, st) helper that treats "no write bit at all" as read-only for root. It also has a static mustStay that makes a related judgement.

I want the whole "clear this name for a new table" step inside Folder as a single call. It returns an outcome the table code maps to its errors: None, Removed, CannotUse (322), NotATable (326, with the first byte passed back), and Kept. That puts the read-only test in the same place as the other platform checks. I could keep the open-and-see approach in the table code and add a stat, but that would copy logic Folder already owns. The version-code test stays with the caller through the isTable callback, so Folder needs no dbf knowledge. The order is: folder claim, lstat, unlink a link without following it, readOnly, open, read the first byte via readAt, then flock plus unlink under the lock. The table code then drops its fcntl, sys/file and unistd includes.

Folder::mustStay then has no purpose. I'll remove it, fix the NewFile::commit comment that cites it, and check that no other caller remains. openHeld has the same root gap for writers, so a write open there also refuses a file with no write bit, and its header comment should say so. The test makes lines.dbf read-only and runs in both variants. It expects 322 as the first alert, the "database 'lines.dbf' exists" text, and the file's contents unchanged.